The CLI analysis commands use the configuration's stored option values as they are, so recordings at other sample rates get frequency ranges and LPC orders that do not fit them. They should get the same rate-fitted defaults the application gives a new document. Separately, `formants` can index past its results when a recording is too short or too slow for an LPC frame; it should print every formant as not found (-1) instead.

The CLI builds its options from the document's option block. The rate-dependent analysis values (FFT size, frequency range, LPC order) should be fitted to the file's rate the way the application does for a new document, keeping whatever the person chose in a dialog. That fitting probably lives in the shared option code, so here the header comment needs updating to say so. I still need to check where the block is filled for the CLI.

In cmd_formants the loop reads r->formants[i] for every column up to width, but the spectrogram result only fills formant slots when LPC tracking runs. Before this work that happened only when `track` was true. The spectrogram code is now meant to allocate slots whenever formants are asked for, but I would rather not depend on that here. Checking the index against r->formants.size() and printing -1 for missing slots keeps the output's column count and its "not found" meaning. Going through ch.count() instead would duplicate logic the spectrogram code already owns. A test should run formants on a very short or low-rate recording and expect rows of five -1 values with no crash.